Printing the results of a whole log with `kelvara-report results` takes time that grows with the square of the log. Each run's result is worked out again by passing over every earlier run of its stage. On large logs the command should finish quickly, and the results it prints should not change.

Right now PrintResults loops from `first` to RunCount, skips runs that fail CountsForResult, and calls ResultOfRun for each one that counts. ResultOfRun makes one pass over the earlier runs of that run's stage to get the rank, the previous stage best, and the car and class bests. Across a whole log that adds up to quadratic work per stage. Answering a single new run this way is fine, but a batch query pays for it. I want a ResultsOfRuns declared next to ResultOfRun. For each stage with a counting run, it sorts that stage's distinct finishes once and walks the stage's runs in log order. A Fenwick tree over finish places gives the rank, and maps keep the car and class bests. That makes it O(n log n) overall. I'm not caching the per-run calls, because the running state per stage already is the batch answer.

The earlier runs of a stage, including those before `first`, still have to feed the counts, so only the output starts at `first`. Equal finishes share one place, which keeps ties ranked the way ResultOfRun ranks them. The output goes in log order, placed by slot. Giving RunResult a defaulted operator== lets a test check that ResultsOfRuns gives the same vector as calling ResultOfRun one run at a time. The test should cover `first` values of 1 and 6, with ties, unfinished and zero or negative finishes, and mixed cars and classes. PrintResults then iterates the returned vector and stops once out.Ok() fails.